When several bands are checked together as one nested quad, the check window cannot tune them. Tune is refused for bands, and the shop-sheet button stays disabled, so the quad can only be cut untuned from the Shop Sheet's own Quad bands. Users want Tune to work on the bands shown. It should tune the quad band by band, then check and show the tuned quad, and the shop-sheet button should open a sheet of that tuned quad. This gives a multi-band antenna the same tune-then-cut workflow a single band already has.

Right now `runBands` reads the bands row, builds a `NestedGeometry`, clears results, resets `m_checked` and starts a `BandsStudyRun` in one piece. `tune()` returns early without `m_checked`. `tuneStartRefusal` is passed whether bands are shown, and the last result button is disabled whenever `m_bandChecks` is non-empty. `openShopSheetForCheck` also bails without `m_checked`. So every path treats a bands check as something that cannot be tuned or cut. The core already has `study::NestedTune`, which produces a `NestedTuneResult`, and I am giving that result a `saved()` form as `tune::TunedBands`.

I split the check start out of `runBands` into `startBandsCheck(geometry, settings, idle)`. That way a finished tune can check the tuned geometry through the same code instead of repeating it. `tuneBands(goals)` builds a `NestedTune` from the checked study's geometry and idle plus `m_bandsSettings`. It runs it through a new `BandsTuneRun`, whose progress reports the designs modelled so far. `bandsTuneEnded` keeps the saved tuned quad in `m_tunedBands` with an outcome line, then starts the check. `tune()` sends bands to this path before the `m_checked` test. The shop button is enabled when a tuned quad is held. `openShopSheetForCheck` emits `tunedBandsSheetRequested`, and the main form opens the Shop Sheet on it.

There are edge cases to watch. A fresh `runBands` must drop any held tuned quad, because it checks the bands as typed. `startBandsCheck` calls `clearResults`, so I need to look at whether that, or `clearBands`, would wipe `m_tunedBands` after a tune. If the tune fails before the specified quad has figures, there is no result, so nothing is kept. Cancelling probably also has to stop `m_bandsTune`. Tests should pin down four things: Tune with bands checked starts the nested tune, the tuned quad is checked and shown, the shop button then emits the tuned bands, and a new run resets them.